The RealClientLogin ground-items test sometimes fails on a loaded machine. After the pointer moves off the item, the first series of pictures can still show the item's animated cursor, so the "still" measure comes out too high. The check should pass reliably without hiding a cursor that really keeps changing.

Today the test measures `turns` while the pointer is over the item. It then moves the pointer two tiles to the right of quarters[3], lets 0.5 seconds of frames pass, and takes one series of six quarter-second pictures. The largest change between neighbouring pictures in that series becomes `still`, and the test expects `still * 4 < turns`. When the machine is busy, the redraw after the move can come late. The first pictures then still show the item's turning cursor, and `still` is inflated.

I keep the first measurement. If `still * 4 >= turns`, I take up to two more series and keep the minimum. A cursor that really animates will show change in all three series and still fail the check. A late redraw clears up by a later series. I prefer this to a longer fixed wait, because passing runs stay fast and the wait only grows when it is needed. The loop condition is the negation of the EXPECT's comparison, so it stops as soon as the check would pass. I also add a comment explaining why the test repeats the series.